When a DVR sends a steady stream of packets whose edges do not line up with our reads, the receive buffer's write position drifts all the way to the end of its array before anything is moved back to the front. Every run ends up making the system supply memory for the whole buffer, even though the data actually held at any moment is small. A steady stream should stay near the front of the buffer, and the cost of moving data must stay bounded in proportion to the input.

Today `CReceiveBuffer` moves what it holds to the front only when the next read would not fit behind it: the end offset plus `n` has to exceed `arraySize()`. With packets that straddle reads there is always a small leftover, so the leftover is not moved while the write point creeps forward until it reaches the end of the array. That touches every page of it. I also want to measure this, so the buffer takes a second counter, `m_receiveReach`, and records the furthest it has written. The connection exposes that as `receiveBufferReach()`, next to `receiveBytesMoved()`.

The simplest fix would be to move back to the front whenever `begin()` is not at the start, but that copies the held bytes on every read and the moving cost grows without limit. Instead I move once the space let go in front, `start`, is at least as large as `held`, or when the read does not fit. Each copy of `held` bytes made because `start` is at least `held` is then paid for by at least as many bytes already consumed. The `start > 0` guard prevents a pointless move when the buffer is empty at the front. Because moves now happen more often, the bound in the nested-headers cost test needs one more multiple of the input, `CAPACITY / RECEIVE_BUFFER_SLACK + 1`. A new test should send 300 packets of 30001 bytes, more in total than `CAPACITY + RECEIVE_BUFFER_SLACK`, wait until all of them arrive, and check that the reach stays within four packets.